When a member file has a long run of rejected lines, for example thousands of members with an impossible age, the valuation stops asking the progress callback whether to go on. Ctrl-C or SIGTERM during such a stretch goes unheard until a good line comes along, and the progress bar freezes. The engine should also check in regularly while lines are only being rejected, so that a stop is honoured promptly. It should stop at a predictable line, with the lines read before it accounted for.

Today the progress callback is asked by a members rule: at members done 0, 1000, 2000, and so on. A rejected line is read and logged as an error, but it never adds to members_done. A long stretch of bad lines can therefore pass with no call at all. The `talvek run` command relies on that callback to pass on a stop signal, so during such a stretch the user's Ctrl-C is ignored.

I want a second trigger, counted on lines read: every 1000 lines the callback is asked as well. When both counts reach a multiple of 1000 before the same line, the callback must be called once, not twice. That keeps the count of calls predictable. I prefer a line count to a timer because it is deterministic and a test can pin it down exactly. The callback's arguments can stay members done and the member total. On a stop, line_reads must reflect only the lines actually read before the check, so that the rejected count the command derives (line_reads minus members_done) and error_count agree.

The test builds 1001 good lines followed by 5000 lines with age 130. A full run should make 7 calls: before line 1, before line 1001 (members and lines both at 1000), then before lines 2001 through 6001. It should end with 6001 lines read and 1001 members valued. Stopping at the fourth call, the one before line 3001, should return TALVEK_STOPPED with exactly 3000 lines read, 1001 members done and 1999 errors.